When a document redefines a variable line after line, as with a running total written as "t = t + 1" again and again, every line that uses the variable depends on every line that declares it. Each of those lines therefore depends on all the others. The dependency graph grows quadratically with the number of redefinitions, and a running total's lines form one cycle. Each line should depend only on the declaration that actually supplies the value it reads. The graph would then stay linear and free of spurious cycles.

Today, when rebuildDependencyGraphForLinesAtIndexes visits a line that may use variables, it takes every variable that directLineCollectionVariableReferencesForLine returns and adds a variable edge to each owner index that ownerIndexesOf returns. These owners come back in whatever order variable->owners() yields, and that order is not sorted. A line reading t therefore points at every declaration of t, both above it and below it. With n redefinitions this gives n² edges. Because each declaration of t also reads t, the declarations all depend on one another and form a single cycle.

My fix is to sort the cached owner indexes once per rebuild. For each referenced variable I then pick the governing declaration: the last owner at or before the line's scope index, found by upper_bound and then a step back. If every owner lies after the scope, I fall back to the first owner, so lines above a variable's first declaration still follow it. The scope is line->variableScopeIndex(). For a declaration line this is the index above it, so "t = t + 1" reads the previous t and not itself. For every other line it is the line's own index. The evaluator has to use the same notion. NCEvaluationContext needs a settable scope index, and scopeOf has to read that index, so the values read match the edges built. The collection's evaluateLine also has to handle a declaration's value read by its own line.

Edges now depend on position, so a partial rebuild that starts at the changed line can leave stale edges above it. That happens when a variable's first declaration sits at or after the start, because the lines above follow that first declaration. processChanges must then rebuild from 0 when the list changes, or when such a variable exists. A test should check a running-total document: each line should get exactly one variable edge, pointing to the nearest declaration above it, and there should be no cycle. It should also check that a use placed above the first declaration links to that declaration.